The synthetic market model is the generator behind the store-generating test helpers and fixtures. It lives under the tools tree and in the testdata namespace, as though it were test-only scaffolding. It should be a proper library module with its own namespace, so that tools and tests depend on it cleanly.

Today the market generator is included as "tools/market/market_model.h", and MarketParams, Market and GenerateMarket sit in torivane::testdata. That namespace also holds the store-writing helpers such as WriteStore, TradingDates and TempDir, so a generic model is mixed in with test scaffolding. I'm moving the header to "market/market_model.h" and its types into torivane::market. I'm not leaving aliases in testdata, because that would keep the blurry boundary alive. Store helpers like WriteStore and TradingDates stay in testdata.

Every user has to follow the move. In this fixture, which lives inside torivane::testdata, I qualify MarketParams and GenerateMarket with market:: and keep the unqualified WriteStore and TradingDates. The CLI tests, the chance-run tests and the trust-check program change the same way. The model's own test moves into torivane::market, where it now has to qualify testdata::TradingDates, WriteStore and TempDir. It also picks up strong_pairs from tests/market, and StrongPairs is qualified as testdata::StrongPairs. No behaviour changes, so the existing tests compiling and passing with the same seeds is the check.